The code currently has several separate classes that own a file descriptor and close it when they go out of scope: `Descriptor` in tests, and `DirectoryHandle` and `Fd` in sources. They behave the same under different names. One shared owner should be used everywhere, so the behaviour stays consistent and is defined in a single place.

In this test file, `FileByteSource` tests open an output file and hold it in a `Descriptor`. Other places define private copies of the same idea. The extraction code has `DirectoryHandle`, which holds an int and closes it when it is non-negative. The filesystem helpers have `Fd`, which adds `release` and `reset`. A shared `UniqueFd` in `archive/unique_fd.h` replaces all of them. It needs the same behaviour: it is constructed from a raw int that may be -1, it cannot be copied, it closes on destruction only when the value is non-negative, and it offers `get`. It should probably also keep `release` and `reset`, because the `Fd` users may rely on them, and that needs a check.

Here, only the type name changes at the two `open` sites. Both tests still call `out.get()` and rely on the file being closed at scope exit. Every other `Descriptor` user, such as the pipe reader, the pty master and terminal, and the checker's `openat` handles, has to switch too. Then the old definitions can go.